When a `dac` command fails, the message is often just the library function and a bare code, such as "DACDirect failed: error 487 (ERROR_INVALID_ADDRESS)". That tells a user nothing about what they did wrong. Where there are words, they are too broad: a device that has analog output but lacks one feature is told it "has no analog output". Failures should say in plain language what went wrong (a channel out of range, an unsupported output clock rate, a missing folder, the specific missing feature). They should keep the code, its name and the function at the end so the cause can still be traced.

Today the error-text builder in `Words` has no words for ERROR_INVALID_ADDRESS or ERROR_INVALID_PARAMETER, so `dac set` and `dac wave --rate` fall back to the "X failed: error N (NAME)" form. For ERROR_BAD_TOKEN_TYPE it looks the feature up in a prefix table. Every D/A call matches the broad "DAC" entry, so range, calibration and streaming failures all say "no analog output". I am rewriting the expectations in `LibraryFailuresNameTheFunctionAndTheCode` so every case ends in the same "(error N, NAME, from Function)" tail with a readable sentence in front.

On the library side, the feature lookup returns the first prefix that matches. So "DACSetBoardRange", "DACSetChannelCal" and "DACOutput" must sit before the plain "DAC" entry, or they never match. "DACOutput" also covers DACOutputOpen. DACDirect keeps "analog output". For ERROR_INVALID_ADDRESS I would rather name what the value addresses than say "value", so a prefix table of places ("output channel" for DACDirect) gives "the output channel is past what device 1 has". I expect this gets the "kavrix: " prefix the test now expects. The DACOutputOpen invalid-parameter case should read "device 0 cannot run its output clock at that rate".

Code 2 is ambiguous. It already means an empty device slot, and it has to mean a missing file only for calls that read a named file (the ADC_SetCal family and DACSetChannelCal). The missing-folder case probably depends on a code that differs by platform. So the test should pin only the tail built from `kMissingFolderError` and its name, which means the constant starts at " (error …" and leaves the sentence in front unchecked. The test should still pin the full text for the fixed-code cases.